The shared test helpers mix two kinds of things. One kind is tied to Windows: GDI+ image writing, pixel reading and Wine detection. The other has nothing to do with Windows: scratch temp folders, reading and writing raw bytes, and finding the test data folder. Because they sit together, a suite that only needs files has to compile against the Windows and GDI+ support. That blocks building the platform-free tests, such as a fuzz target or the header and EXIF tests, on other systems. Those file helpers should be usable without pulling in Windows.

Today this helper source defines TempDir, read_bytes, write_bytes and data_dir next to GdiplusScope and the pixel comparison functions. TempDir's constructor picks random numbered folders under the system temp path until create_directory succeeds. Its destructor clears attributes with SetFileAttributesW so read-only files can be removed, then calls remove_all. The byte helpers are plain fstream code, and data_dir wraps ORVANE_TEST_DATA_DIR. None of this needs GDI+. Only the attribute reset and the GetCurrentProcessId call in the constructor's seed call Win32. Because these helpers live here, every suite that wants a scratch folder depends on the GDI+ helper unit.

I am moving these definitions out of this file, along with the <fstream> and <random> includes they were the only users of here. The header will include "test_files.h", which declares them. Existing callers that include the GDI+ header keep seeing TempDir and the byte helpers unchanged. I prefer this to wrapping the Windows parts in #ifdef inside one file, because a separate unit can be linked by non-Windows test targets without GDI+ at all.

The tricky part is the read-only cleanup. The new home has to clear read-only files in a portable way, probably with std::filesystem::permissions instead of SetFileAttributesW. Otherwise cleanup regresses on Windows. The ORVANE_TEST_DATA_DIR definition also has to reach the new unit in the build files, and the new unit must be added to each test target that uses it. A test should check that a TempDir holding a read-only file is still removed on destruction. It should also check that write_bytes followed by read_bytes round-trips the exact bytes, including an empty vector.